Several test sources no longer match the project's formatter style. Some lines run past the column limit, some argument lists are hand-aligned in a way the formatter rejects, and some table rows are packed differently from what it produces. Anyone who runs the formatter over these files gets an unrelated reformat mixed into their own edits, which makes reviews noisy. Please bring the locator, coordinate, map-view, station-edit and geo command-line tests into the formatter's layout. The test cases, their expected values and their comments must stay exactly as they are, so that nothing about what is tested changes.

The locator table test passes its cases to INSTANTIATE_TEST_SUITE_P with every argument aligned under the opening parenthesis. That pushes each LocatorCase line far to the right, though even with trailing comments no line goes past the column limit. The formatter's answer is to break straight after the opening parenthesis, put the suite name and fixture on a continuation line, and indent the Values list from there. That gives enough room to pack short cases two or three to a line where they fit. The coordinates table just below already uses that break-after-paren layout. Its only fault is the last two CoordinatesCase entries, which sit on separate lines even though they fit together on one.

In CheckLocatorReadsTheWrittenForm the cases form a four-column grid of braced pairs. The formatter aligns those columns itself, and the first row's {"KP20", "KP20"} is shorter than the entries under it, so the formatter wants padding after it so that {"RR99xx", "RR99XX"} lines up with the fourth column below. The fix there is whitespace only.

The other test files have the same kind of drift. In the map-view test, an EXPECT_EQ with a long streamed message and a PrepareMapOpening call both run past the limit, and each needs breaking. The station-edit test has an expected-fields array packed three to a row with hand alignment, which the formatter lays out as one pair per line. The geo command-line test has adjacent string literals written on one line. The formatter splits those one literal per line, matching the cp1252 case that is already written that way. Keeping the pieces as separate literals matters. A hex escape like \xB0 would otherwise swallow the digits that follow, so the pieces must stay separate tokens and must not be merged.

I will run the formatter over these files instead of hand-editing to some layout I prefer. The point is that a later formatter run leaves them untouched, and a hand layout would drift again the next time someone formats. I could also switch formatting off around the tables to keep the old look. But that leaves exceptions nobody remembers, and the new layout reads fine.

The edge cases are all about keeping meaning intact while tokens move. Each trailing comment has to stay on the line of the case it describes, for example "square centre" on KP11, "three longitude digits" on PM95, and "only position 7 is blanked" on JN05. Where cases get packed together, the comment belongs with the last case on the line, so I need to check that no comment ends up next to a case it does not explain. The stand-alone comments, "no place: nothing, never a point off the grid" and the one about the written form with lower-case subsquare letters, must stay ahead of the groups they introduce. No string may change, including the double spaces inside coordinate strings such as "61 30N  23 00E", because those spaces are what the tests compare against.

No new test is needed, because behaviour does not change. What I will confirm is that the suites build and every parameterised case still runs under the same instantiation, with the same number of cases as before. I will also run the formatter check a second time to confirm it reports nothing left to change in these files.